The offscreen screenshot tool currently renders only pages 1 to 3 of the main window, so the later pages of the wizard are never captured and cannot be reviewed or checked for layout problems. It should render all seven pages. Pages 6 and 7 should show real content: a training run that actually happens and finishes on its own, and a prediction made from sample input values. The tool should still fail if any page is not in the expected state or any dialog reports an error.

Right now main steps through the window with btnNextClick, checks that window.Model().State is 1 and then 2, and saves page2.png and page3.png. The process exits non-zero if any save or state check fails, or if the dialog hook has collected errors. Pages 4 to 7 are never reached. I want to keep the same pattern for the remaining pages: advance, check State, save. Pages 4 and 5 need nothing extra. Pages 6 and 7 only look meaningful with data behind them.

For page 6 I press btnLearn so a real training run happens. It has to end by itself, though, or the tool could hang. So while I am on page 4 I tick cbEpoch and set seEpoch to 300, which gives the run an epoch limit. I trigger these through the widgets, using findChild by object name and click(), instead of setting the model directly. That way the screenshot shows what a user would see, and the window's own handlers do the wiring. One thing still needs a look: whether the learn click blocks until training finishes or runs in the background. If it runs in the background, page6.png could catch it mid-run.

For page 7 I fill column 1 of sgInp, rows 1 to 4, with four sample values. The loop stops at the row count, so it cannot overrun a shorter table. A cell may have no item yet, so I create one when it is missing. Then I click btnPredict and check that State is 6. I need includes for QCheckBox, QSpinBox and QTableWidget. The header comment should say that all seven pages are rendered.